Under a ThreadSanitizer build, the parallel helpers in engine::pool report data races that are not real. The caller writes data, such as the result vectors in filter_indexes or whatever produce() fills in walk_then_work, and oneTBB workers then read it. The ordering between the two lives inside oneTBB's compiled library, which tsan does not instrument, so tsan sees no edge and flags the access. We want the tsan build to stay quiet about these hand-offs while still catching real races between workers. Results must not change, and non-tsan builds must keep their current speed.

Today every helper goes straight to tbb::parallel_for inside arena().execute. This covers for_each_index, both passes of filter_indexes, find_first and the parallel part of walk_then_work. For large arrays, sort_keyed hands off to oneTBB's parallel sort. Correctness comes from the scheduler. Whatever the caller wrote before the call is visible to the body on any worker, and whatever the workers did is visible once parallel_for returns. That synchronization happens inside oneTBB's library, though, and tsan cannot see it. A worker reading found or offsets, or a caller reading out after the second pass, therefore looks unordered to tsan.

My fix is to state those two edges myself in the tsan build. I'll add a small RAII object. Its constructor does __tsan_release on one address, and its destructor does __tsan_acquire on another. It also wraps the body: on entry the wrapper acquires the first address, and on exit it releases the second through a scope guard. Because the release sits in a destructor, it also runs when the body throws, and the caller's acquire still happens during unwinding. I'm deliberately not ordering calls against each other. Each call acquires only what the caller released and releases only what the caller acquires, so two workers racing on the same cell are still reported. Outside tsan, wrap returns the body unchanged and the class holds nothing, so the other builds pay no cost. A detail::parallel_for forwards to tbb::parallel_for with the wrapped body and any partitioner, which makes the change at each call site mechanical.

I considered the cheaper alternative of a tsan suppressions file or blanket ignores for oneTBB. That hides real races in our own bodies as well, so I rejected it. Instrumenting oneTBB itself would work, but it is a much heavier build to maintain.

Two hand-offs can't be annotated this way. oneTBB's parallel sort moves pieces of the array between workers internally, where no body of ours sits at the boundary. walk_then_work's overlapping path uses a task_group, so the caller builds a task that a worker reads before any of our code runs. For these I'll add compile-time switches that are true only under SHEAFWORK_TSAN. With the switch set, sort_keyed always falls back to std::sort on the caller, since its inline condition gains that flag. walk_then_work first runs produce over all n on the caller, then processes the blocks, each of size kBlock with the last clipped to n, through the annotated parallel_for. The results are the same. sort_keyed's comparator breaks ties on position, so std::sort gives the same order, and every block still sees everything produce wrote. Only overlap and speed are lost under tsan.

The header needs sanitizer/tsan_interface.h behind the macro. SHEAFWORK_TSAN presumably has to be defined by the build when -fsanitize=thread is on, which I still need to check in the build files. The lambda captures the body by reference. That's fine because the HandOff and the body both outlive the tbb::parallel_for call. wrap uses decltype(auto) so the non-tsan branch returns the body reference itself.

Tests should run the tsan build over filter_indexes, find_first, for_each_index, large sort_keyed and large walk_then_work, and expect no reports. A deliberate race between two indices should still be reported. In every build, the outputs should be compared against a serial reference, including ties in sort_keyed and an n that isn't a multiple of kBlock.